Some lines in this source file run past the project's column limit, mainly the Bands::ShareItems calls inside widen16 and CopyWhileUploading. The file should conform to the project's clang-format style, as the other sources are being brought to, so automated format checks pass and diffs stay readable. Behaviour must not change.

Two calls here put the whole Bands::ShareItems call, lambda included, on one line: in the height-and-rowBytes overload of widen16, and in CopyWhileUploading, which passes the upload callable first. Both lines run past the column limit the project's formatter appears to use, judging by how similar one-liners elsewhere are being wrapped. The fix is simply to let clang-format break after the leading arguments and align the lambda under the first argument. Hand-splitting into a named lambda variable would also shorten the lines, but that changes code shape for no gain and would drift from what the formatter produces next time.

This is purely whitespace, so the calls, their arguments and the memcpy and widen16 band bodies stay as they are. The same reformatting pass probably touches other files too, including ShareItems itself. A test doesn't need new behaviour pinned. Running clang-format in check mode over the tree, plus the existing build and tests, is the confirmation.